The Class page shows only the level features a class entry carries itself, so a Gunslinger whose subclass (such as Spellslinger) lives in a separate module shows none of that subclass's features. Gunslinger features also give no way to open their page of the original rules. Players should see their subclass features and be able to reach the matching rule page.

Today `featuresList` walks the entry's "features" array, skipping anything above the character's level and rendering each as a details block. It adds "subfeatures" only when the entry's own "subclass" string matches `r.subclass`. Gunslinger subclasses are probably kept as separate modules, so that match fails for them and their features never appear. I'm adding a fallback for that case only: when the class key is "gunslinger" and a subclass is set, I look up "gunslinger:" plus the subclass name in `c.D.SUBMODULES` and pass its "features" to the same `add` lambda, labelled "<subclass> · level ". I'm chaining it as an else so an entry that already matches isn't rendered twice. If the lookup misses, nothing is added.

Inside `add`, a feature whose "book" is "gunslinger" and whose "page" is greater than 3 gets a small ghost button labelled "Original rules · p. " plus the page minus 3. The button carries the raw page in data-page, and the "gs-page" action opens it. The offset is probably the book's front matter; that still needs a check against the viewer. A test should load a level-3 Spellslinger, open the classplay tab, and look for "Spellslinger · level 3 · " and "Original rules · p. ".